When the show command fails while reading data log files, it prints only the bare exception message. The message often lacks the reason, for example which system error stopped it. Users should see a useful explanation, worded the same way as the other CLI commands word theirs.

CmdShow clears LogRecords and reads each file with CZELMeterObj::ReadDataLogFile inside a try block. On any std::exception it prints e.what() to stderr and returns 1. Other commands print failures the same raw way. In the lower layers, the temp-file helpers are being made to carry strerror text and to keep errno intact, so callers that word the failure themselves can still report the real cause. Every command should turn an exception into text the same way. So I'm adding a shared ErrorText helper in cli/ErrorText.h and switching export, download/sync, info, setup, MeterSession and this show command over to it.

Here the change is small. I include the header and print ErrorText(e).c_str() in place of e.what(). The exit code stays 1, and sorting and output after the catch stay as they are. A test should feed show an unreadable or bad data file and check that stderr holds the helper's wording, and that the exit status is still 1.